Several source files, this customer form among them, no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and chained builder calls and lambda arguments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real changes.

The customer form declares its fields through chained builder calls on `form_`: `entry`, `dropList`, `display`, `lookup`, `onAccept`, `tip` and `sameRow`. The code does what it should. Its layout is the issue. The `dropList` calls for "Pessoa:" and "Indicador IE:" keep `form_.dropList(` on one line and align the brace-initialised option pairs under it. The municipality `lookup` breaks right after its opening parenthesis. The `AddressForm` construction in `runAddress` is split across two lines even though it fits on one at the configured width.

All of this looks like code wrapped for a narrower column limit than the one the project now uses, probably clang-format with a wider limit. The formatter disagrees with the current layout in the same ways each time. When a chained call's first member call has arguments spanning several lines, it puts the object on its own line and starts the chain with `.dropList`. It packs lambda arguments after the open paren when they fit. It joins short constructor argument lists onto one line. The neighbouring browse, item and representative files show the same kind of drift, so this is a sweep across files rather than one file.

I'll let the formatter produce the layout rather than re-indent by hand. Hand edits would drift again the next time someone saves with format-on-save. Keeping the old layout with formatter-off markers would also avoid the churn, but it would fight the tool forever. Accepting the tool's output once is the cheaper fix.

Care points: nothing semantic may change. The string literals with accented characters such as "Jurídica", "Exportação" and "Não Contribuinte" must stay byte-identical. The two-part concatenated `tip` string for the IE indicator must keep both pieces. The lambdas passed to `onAccept` and `lookup` must keep their captures and bodies. In the item and representative files the old `s()` and `u8()` helpers are being replaced with `QStringLiteral`. In this file every literal is already `QStringLiteral`, so only whitespace moves here. I should still check whether any header or helper here becomes unused after the sweep.

A behavioural test is not really relevant. What should hold is that the project still builds cleanly, and that running the formatter over the file afterwards produces no changes. A formatting check in CI would pin that down. Any existing tests that open the customer form or its address sub-form should pass unchanged, since the fields, options and accept rules are the same.